A program that drives a form from a scenario script has no way to attach its own behaviour to that form. For example, a demonstration program cannot wire its event handlers to the controls the script creates. The script runner builds the form internally and hands nothing back. The wanted outcome is an optional way for the calling program to act on the form as soon as the form exists, before its first control is made. Anything the program sets up at that point should stay alive for the form's lifetime and be released just before the form goes. Existing callers must work unchanged.

Today runScript builds a Runner from the script path, the registry and the two streams, and then calls run. runScriptFile reads the file and forwards to runScript. The Runner owns the window system, the form and the tooltip window. It creates the form, applies the ambient font and user mode, and then makes the ToolTipWindow. Nothing outside can reach that form. A caller that wants to subscribe to events or keep per-form state has no entry point at the right moment.

I'll add a ScriptHooks struct holding a std::function, formMade. It takes the host::Form and returns a std::shared_ptr<void>. I'll also add overloads of runScript and runScriptFile that accept it. The old signatures forward with an empty ScriptHooks, so existing callers are untouched, and runScriptFile passes the hooks through to runScript. Inside Runner I call formMade right after the tooltip is made, which is before any control gets created. I keep the returned pointer in formState_. Returning an opaque shared_ptr<void> lets the program own whatever handler objects it needs without the runner knowing their type. A raw callback alone would leave the lifetime of that state to the caller, and the state could outlive the form it points into.

Lifetime is the edge case that matters. In ~Runner I reset formState_ after tip_ and before form_, so handlers that hold references into the form go away while the form is still valid. An empty formMade must simply be skipped. The header needs <functional>, <memory> and host/form.h. A test should run a script with a hook and check four things: the hook sees the form before its first control is added, it runs exactly once, its state is destroyed before the form, and a script run without hooks behaves as before.